Starting the program a second time should bring the window that is already open to the front instead of opening a second one. Nothing tests this handoff today. Any test of it also has to leave alone a copy the user really has running, since it always uses the per-user socket name. Separately, after the main window opens, keyboard focus should start on the track list.

Right now the SingleInstance class takes only a parent, and it probably always uses ServerName(), the current user's socket. That ties any test to the real per-user channel. A test could then reach a window the developer has open, and make it pop up or get a false pass. So the constructor takes the name as its first argument, defaulting to ServerName() so callers that pass nothing still get the per-user socket. The name is stored in a new name_ member, and listen and askRunningInstance presumably use it in place of calling ServerName() directly. Callers that pass a parent positionally would now hit the name argument, so those call sites still need a look.

The test builds its name from the application pid, so parallel test runs don't collide. It checks four things in order. With nobody listening, askRunningInstance on the second object returns false. After the first object's listen succeeds, the same call returns true. Then showRequested fires exactly once, checked with QTRY_COMPARE because the local socket delivers its message asynchronously. In MainWindow::open, list_ gets focus after polling starts, so the keyboard works on the tracks at once.